Writing history out as JSON is slower than it should be. A large export can have a million rows, each with a key image in hex, and nearly every byte goes through per-character handling. I want this output to be noticeably faster. The JSON it produces must stay exactly the same, byte for byte, including how quotes, backslashes, control characters and non-ASCII text are escaped.

Right now `HexImage` reserves space and then appends two characters per key byte, one `+=` at a time. `AppendJsonString` sends every byte of every string through `Utf8SequenceAt` and the escape decision, even though most of the text is plain printable ASCII, such as an image's hex digits. Each `JsonObjectWriter` also starts from a short "  {" string and grows as keys and values are added. At a million rows, this per-byte overhead and the repeated reallocation are where the time goes.

I'll fix this in three places. First, `HexImage` will build a string already sized to `kKeySize * 2` and fill it through a pointer. Second, `AppendJsonString` will first scan forward over a run of bytes from 0x20 to 0x7E that are not '"' or '\\', and append the whole run in one call before going back to the existing path. Bytes below 0x20, 0x7F and above, quotes and backslashes all still reach the current code, so their escaping and UTF-8 handling are untouched. An empty string never enters the loop, as before. Third, the writer will reserve about 1536 bytes up front, a rough size for one row with its image. A larger row just grows the string as it does today.

Tests should check that the output is unchanged for strings that mix plain runs with quotes, backslashes, control characters, DEL, valid multi-byte UTF-8 and invalid bytes. They should also check that hex images still come out as uppercase digits of the same length.